Before the quotation sheet is printed, saved as PDF or copied, the build check needs to ask the user whether to go on, and the user needs to be able to cancel. The window system can only show plain message boxes today, so there is no way to ask a yes/no question. One is needed on both the real Qt desktop and the headless one. Tests need to script the answers, and an unscripted question should default to cancel.

WindowSystem can show message boxes today. Tests queue the OK for each one and then read the recorded text and title. There is no call that returns the user's choice. I'm giving WindowSystem an AskToContinue(text, title) that returns a bool. Both QtWindowSystem and HeadlessWindowSystem override it. Answers are queued through QueueQuestionAnswer on each test driver. I'm not reusing QueueMessageBoxAnswer for this: it carries no value, and an OK meant for a notice must never be read as consent to print. So the two queues stay apart. A message box doesn't consume a queued question answer, and a question doesn't consume a queued OK. Questions still go into the same MessageBoxes record, so a test sees every dialog in the order it appeared. On Qt, a scripted answer wins; otherwise a real box runs. Headless has no user, so it falls back to false.

The contract test should cover these points. Answers are taken in queue order. The second answer also arrives when the question is asked from a worker thread started with StartThread. Both questions are recorded with their text and title. Queuing one kind of answer and then showing the other kind of dialog leaves the first answer in its own queue.